The sample content server serves the runtime archive only under the archive's own file name, below "/java/". A launcher whose configuration endpoints all fail falls back to its built-in defaults. Those defaults ask their runtime host for the standard Linux JRE archive name, and today that request gets a 404. The sample server should also answer that defaults name with the same archive bytes. This lets the fallback path be exercised end to end. The configuration the server hands out should still name the archive's own file, and other platforms' default names should still be refused.

Right now the request handler in SampleContentServer matches "/versions", "/game", and `runtime_path()`, then the asset paths. `runtime_path()` is "/java/" plus the archive's file name. A launcher that got the server's configuration is fine, since that configuration points at the same path. A launcher whose three configuration endpoints all fail uses `default_loader_configuration()` instead. For Linux, that names a URL under `build_settings::default_runtime_base`, and the path after that base is "/java/jre-8u202-linux-x64.tar.gz". The server knows nothing of that name, so the fallback can never download a runtime from the sample server.

The smallest fix is a second accepted path in the same branch, served with the same `runtime_archive_` and content type. I considered renaming the archive so that `runtime_path()` becomes the defaults name. That would change what the served configuration says and tie the archive's file name to the defaults, and it is the wrong trade. `runtime_path()` keeps its meaning, and its comment should now say it is the path the served configuration names. The class comment should list the extra route. I'll keep the defaults path as a constant in the server file, with a comment on why it exists. Only the Linux name gets added. The Windows defaults name should still get a 404, so the alias doesn't grow into a catch-all.

The risk with a hard-coded constant is drift. If the defaults change their Linux URL, the server would quietly serve a stale name. The test therefore derives the path from `default_loader_configuration()` itself. It finds the "linux" entry and strips `default_runtime_base` from its URL. If the URL does not start with that base, it returns empty. The test then asserts the result equals the literal the server uses, so a change in the defaults fails loudly.

For the archive content I want bytes that would expose sloppy handling. A gzip-like header, an embedded NUL and a CRLF catch string truncation. A 200,000-byte tail runs past one 64 KiB piece, which covers the chunked body path. I need a small `fetch` helper that returns status and body, because the existing `status_of` only returns the status. The test also needs `using namespace std::string_literals` so the NUL literal keeps its full length. It also needs the build-settings and loader-config includes.

The test fetches both the archive's own path and the defaults path, and expects 200 and an identical body for each. It checks that `runtime_path()` is still the archive's own name and that the Windows defaults name returns 404. Finally, it decodes "/loader-config/" and checks that the Linux runtime entries are exactly one URL: the server URL plus the archive's own path. That pins down that the alias stays invisible in the served configuration.